The records module reaches into the pnl_engine's private kernel directory for the VWAP column, cell and SIMD headers it shares. Those shared daily-step and SIMD headers should sit in a common place that both modules include. Then records no longer depends on pnl_engine internals.

The records walk file includes "pnl_engine/kernels/vwap_columns.hpp" for VwapInputs and the column accessors that ask_cell uses: signal, dividend, prev_close, close, buy_price, sell_price and split. Other records files reach into pnl_engine/kernels the same way, for vwap.hpp, vwap_cell.hpp, vwap_hold_cell.hpp and simd_choice.hpp. The fix is to move the shared pieces under common, with the daily-step headers in common/daystep and the SIMD ones in common/simd. I keep the namespaces, tessary::kernels and its detail namespaces, so no code changes. Files that belong only to pnl_engine, such as weights_simd.hpp and vwap_rows.hpp, stay where they are.

Every includer has to follow the move. That covers the tests, the nanobind modules and the moved headers' own includes of one another, such as vwap_lanes pulling in simd.hpp and vwap_cell.hpp. The build's include paths and source lists probably need a look too. I am also dropping the ask_cell comment's claim about a 5,000-stock walk taking a quarter longer, because I cannot back it here. A clean build plus the existing vwap, weights and simd_choice tests passing with only their include lines changed pins down that nothing moved except paths.